Deciding whether an attribute passes from an SVG element to its children searches the whole list of element-only names for every attribute it checks. This is work done on every attribute of every element. I want this lookup to cost less while giving exactly the same answers. That includes names that differ only slightly from an element-only name, and a test should guard those answers.

Right now own_only_names holds the 37 names that SVG keeps on their own element, in alphabetical order. Answering "is this name inherited" means comparing the name against entries across the whole array, so most checks touch most of the names. I want to sort the table by length first and by text second. A name can then only match entries of its own length, so the check reduces to finding that run and making a few short compares. A name longer than the last entry can be rejected right away, which is why I also want a constant for the longest own-only length. A hash set would also work, but it adds construction and allocation to what is now a plain constexpr array. The length grouping keeps the table constant and cheap.

The risk is in the boundaries of the length runs. The test should list every own-only name and require that none of them counts as inherited, including the one-letter names and the longest, "preserveAspectRatio". It should also check ordinary presentation names like "fill" and "stroke-width". Then it needs near misses that a bucketed lookup could get wrong: the empty string, case variants ("X", "Class", "viewbox"), same-length names that differ in one character ("x3", "dd", "requiredExtensionz"), prefixes ("hre"), and names one character longer than an entry ("preserveAspectRatios", "transforms", "widths"). All of these should pass to children.